Calling removeItem or sortNumeric on the grid while a cell is being edited can act on stale row or column information. This happens because ending the edit can run an after-edit handler that adds or removes rows. The bounds checks should reflect the grid as it stands once the edit is committed, so that no out-of-range row is touched.

Right now removeItem validates row against rows() and only then calls finishEdit(). sortNumeric does the same: it checks col against cols() and rows() against fixedRows() before it calls finishEdit(). Committing an edit can fire an after-edit handler, and that handler may change the row count. So a row that passed the check can be out of range by the time removeItem computes newRow from mRow and removes it. sortNumeric has the same gap: it sizes its order and keys vectors from rows() after the edit, but it used the pre-edit values to decide whether to go ahead. The fix is to end the edit first and run the guard afterwards. I also leave a comment in removeItem so nobody moves the call back.

One option is to re-check after finishEdit() and keep the early check as well. That is redundant, because finishEdit() with no active edit should be harmless. Still, I should confirm that finishEdit() really is a no-op in that case. Otherwise the early returns now commit edits they used to skip. Other methods that guard before finishEdit() probably deserve the same look. A test should attach an after-edit handler that deletes rows and then call removeItem on the last row while it is being edited. The call should return quietly without touching memory. A similar test should check that sortNumeric gives up once the handler drops the grid to its fixed rows.